The UI explorer judges alerts by what the alert objects report, not by what the screen shows. Today it takes the screen key, the alert buttons it offers as targets, and what it presses from visibleAlertController() and AlertView::visibleAlertViews(). So it can name a screen after an alert that only sits in a list and is not drawn in front. It also "presses" buttons by calling the alert's API directly. A stand-alone alert's layer can also be counted as a loose view. The explorer should see an alert only when it is drawn in front of the key window. It should offer only buttons that are drawn and enabled, and tap them the way a person would.

Right now screenKey, targets, perform, uncover and goBack all ask the alert bookkeeping whether an alert is visible. Then they act on it through press or pressButtonAtIndex. That skips the view tree completely. An alert that is only listed can take over the screen key, even though nobody sees it. A button that is hidden, faded out or disabled in the drawn view can still be offered and pressed. looseViews skips subviews that have a view controller, are hidden or faded, or hold a spinner. A stand-alone alert's layer is none of these, so it can probably come up as a loose view too.

I'll add a shownAlert() helper that starts from platform::ui::frontAlert on the key window. If the front view is an AlertViewLayer, it reads the stand-alone alert from the layer. Otherwise it casts the front view's view controller to an AlertController. It fills in the title and message only when one of the two resolves, but it also sets the view when the front view has no view controller, and converts to false otherwise. Its button(title) walks the drawn subtree for an enabled Button with that currentTitle. It skips any branch that is hidden or has alpha below 0.01, the same threshold looseViews uses. tap() goes through tapThroughHitTest. A button that is covered therefore fails the way a real touch would.

In the explorer, targets keeps the "alert button #N" naming, so path files still match, but it holds a weak pointer to the drawn button. perform then taps that view for both Kind::Alert and Kind::AlertView. looseViews skips AlertViewLayer by class name. Tests should cover four things: an alert that is listed but not in front gives neither an alert screen key nor alert targets; a hidden or disabled button is not offered; a tap goes through hit-testing; and a stand-alone alert layer never shows up as a loose view.